When one file is chosen in the file picker's single-file mode, the result should come straight from the dialog's own single-file report instead of being fished out of the list-of-files report. Each mode should react to exactly one of the dialog's signals, so a choice is passed on once and only once.

Today `dialog()` connects only to `QFileDialog::filesSelected`. In multiple mode that list goes to `filesSelected0`. In single mode the lambda takes `files.first()` and passes it to `fileSelected0`, guarded by an `isEmpty()` check. So the single-file path depends on how the list report is filled and ordered, and the dialog's `fileSelected` signal, which already carries exactly the one chosen path, goes unused. I want each mode to listen to the signal that matches it. I'll connect `fileSelected` for single mode and leave `filesSelected` for multiple mode only, which makes the empty-list guard unnecessary.

I test `m_multiple` inside each lambda at the time of emission, not by connecting conditionally, because `applyMode()` runs after the connections and the mode can probably change while the dialog is cached. Because the dialog tells one chosen file both ways, both lambdas fire on every accept of a single file, and each must stay silent in the other mode. A test should check that in single mode `fileSelected0` fires exactly once with the chosen path and `filesSelected0` does not fire. In multiple mode it should check the reverse, with the full list passed through.